The test files repeat the same small helpers. This settings test keeps its own local function that sets a processor parameter from a raw value, and it passes parameter IDs as bare string literals such as "volume" or "compMix". A typo in one of those strings only shows up when the test runs. Other tests each define their own pi and a full "everything active" EQ preset.

I want the test helpers shared and the parameter IDs checked at compile time, so that the tests stay consistent with the plugin and with each other.

Right now this test file defines `regler` in an anonymous namespace. It calls `apvts.getParameter (id)` and then `setValueNotifyingHost (convertTo0to1 (brut))`. Every call passes the parameter ID as a string literal. Nothing links those literals to the IDs the processor registers. A misspelled ID makes `getParameter` return null, and the test then dereferences it and crashes instead of failing clearly. The EQ tests have the same kind of duplication: each keeps its own `pi` constant, and one builds its own `toutActif` preset.

My plan is to use the shared helper `essai::regler` from a common test utility header, `outils/Parametres.h`. For the IDs I'll use the `vexalune::ids` constants from `dsp/IdsParametres.h`, aliased locally as `ids`. A misspelled name then fails to compile instead of being caught only at runtime. This assumes those headers already exist, or are created alongside this change, with constants for every ID used here: volume, penteBas, coupeHaut, cloche2Gain, cloche2Q, cloche3Dyn, cloche3Seuil, aiguGain, compActif, compMix and compRelache. Those constants must match what the processor registers, and I still need to check that the plugin itself builds its layout from the same constants. Otherwise the two sides could drift apart. The shared `regler` probably has to accept whatever type the ids are, likely string literals or `juce::String`.

In the EQ tests, the local `pi` gives way to `juce::MathConstants<double>::pi`, and `toutActif` moves to a shared header. The existing assertions in this file stay the same. They should still confirm that each raw value lands in its `lireReglagesEQ` field, so any behaviour difference introduced by the shared helper would show up there.